Batch conversion now runs as many files at once as the request asks, or as many as there are cores when it asks for none. It pays no attention to memory. On a small machine, or with a large jobs value, several big photos are decoded side by side until the process runs out of memory. If the system refuses to start another thread, the run fails outright. The batch should run only as many files at a time as the machine's cores and memory allow. When threads run short, it should carry on with the ones it has.

Today `BatchConversion::Run` takes `request.jobs` when it is positive. Otherwise it takes `std::thread::hardware_concurrency()`, at least 1. It then clamps that to between 1 and the number of groups. A value from the user is never checked against memory, and the default is never checked either. A file in hand can take a photo of tens of megapixels, a copy for its effects, and the encoder's buffers, so I'll allow a fixed budget of 256 MiB per job. I'll take the smaller of the requested count (no limit when unset) and `MachineTaskLimit(kMemoryPerJob)`. That helper needs a look: it should weigh both cores and available memory and never return less than 1, though the clamp that follows covers a zero anyway.

Creating a `std::jthread` can throw `std::system_error` when the system allows no more threads. Right now that escapes `Run`, and the threads already started are joined as the vector unwinds. I'll catch it instead. The workers already started keep pulling groups from the shared atomic counter, so the work still gets done. If not even one thread started, the calling thread runs `worker()` itself. Tests should pin down that a large `jobs` value is capped by the machine limit. They should also check that an unset value still gives at least one job, and that the outcomes stay complete when thread creation fails.